The names of the files in the update folder are loose constants in the installer header, and every caller rebuilds paths by joining the update directory with one of them. The layout of that folder should be defined in one place, so callers ask for a path by meaning rather than assembling it.

Right now this header declares installed_setup_name, rollback_setup_name, downloaded_setup_name, partial_setup_name, setup_log_name and state_file_name. Callers in the installer, in phase two and in the pending/installation code each call join_path with the update directory and some_name. Phase two even has its own in_update_dir lambda for this. Nothing ties a name to the directory it lives in, so any caller could join it to the wrong base. Any new file name would also end up next to installer helpers that have nothing to do with naming.

I move the layout into its own header, entry/update_folder.h. It holds a small UpdateFolder value built from the update directory, with one accessor per file: state(), installed_setup(), rollback_setup(), downloaded_setup(), partial_setup() and setup_log(). This header then includes it and drops the constants. Every join_path call site switches to the accessor. The resulting paths must stay byte-for-byte the same, so existing state files and rollback copies are still found. The tests include the new header, and a test should pin each accessor to its old file name under a given directory.